When a service's error reply contains bytes that are not valid UTF-8, the whole body is probably discarded, so the user sees only a generic "http_400" with no message. The service's code and message should still come through, with the stray bytes kept as they arrived.

`APIErrorBody::parse` returns no value when the body has any other shape. Its comment says nothing about invalid UTF-8. I suspect the JSON reader underneath rejects any ill-formed byte, so a reply whose code or message holds a stray byte falls back to `APIError::http(400, "http_400", "")` and the service's words are lost. I want the reader to accept invalid bytes inside string values and pass them through unchanged. I prefer that to replacing them with U+FFFD because `screenSafe()` and `logSafe()` already show such bytes as \xNN, so nothing is lost and the display stays honest. Outside string values the rule stays strict: a stray byte there, even one trailing a complete object, still spoils the body.

The tests need to pin several cases. A lone \xff in the code must survive. A truncated lead byte \xc3 followed by a space must be kept as it is. A valid \xc3\xbc must pass through untouched. A \u00e9 escape must still decode to \xc3\xa9. A trailing \xff after the object must still give "http_400" with an empty message. The comment on `parse` needs updating to describe all of this.